Layers with a fade transition do not cross-dissolve. The old picture and the new one need to blend, so that at every point in the fade the layer shows a mix of the outgoing snapshot and the incoming contents, and the result is then faded as a single unit. Without a way to add one image onto what lies beneath it, the display list cannot express that mix correctly.

Today DisplayList::play draws every DrawImage item with the painter's default composition, SourceOver, using the item's transform and opacity. A cross-fade has to draw the old snapshot at roughly 1−fraction and then the new picture at fraction inside a group buffer. With SourceOver the second draw scales the first by (1−fraction), so the two weights no longer sum to full coverage and the midpoint looks washed out. I plan to give DisplayItem an additive flag. For such images, play switches the painter to CompositionMode_Plus around drawImage and then goes back to SourceOver. The new recordFade in the compositor can then use it for its incoming picture inside the BeginGroup it opens. I reset the composition mode straight after the draw rather than relying on save and restore, because DrawImage does not save the painter state.

sameItem must also compare the additive flag. Otherwise two frames that differ only in blend mode would compare equal and the damage tracking would skip a real change. A test should check that two items differing only in additive are not the same item. It should also check that an additive image over a snapshot inside a group gives full coverage at the midpoint of the fade.